The test sources no longer match the project's code style. Include order and grouping differ from file to file, braced initializer lists are spaced inconsistently, and some lines run past the column limit while others are wrapped by hand. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise and any format check fails. I want the IniFile tests, along with the other test files touched at the same time, brought into the configured style. Test behaviour and test data must stay exactly as they are.

The IniFile test opens with "Cp932.h" ahead of "IniFile.h". QDir sits in its own block after QTest, separated by blank lines from the other Qt and system headers. In other places the code uses compact forms that the formatter would rewrite: `struct stat st {};`, `struct rlimit saved {};`, `QStringList{u"torn.ini"_s}`, and a one-line `writeBytes` helper that goes over the column limit. The data-driven rows in the read and write tests were also wrapped by hand. None of this is wrong as C++, but it is not what the formatter emits, and that mismatch is the whole problem.

My plan is to run the project's formatter over the file and keep what it produces. I could instead hand-tune the style config so the current layout survives, or wrap the table rows in format-off markers because the output is ugly. I am doing neither. The formatter splits the `<< "k" << "v"` chains so that each string literal after the first few lands on its own line. It also expands the empty `{}` initializers across three lines. Both results are awkward, but fencing off or hand-tweaking them would bring back exactly the per-file drift I am trying to remove. The sibling test files get the same pass for the same reason.

The include reordering needs some care. "IniFile.h" now comes first and stands alone, followed by "Cp932.h" and "TestFiles.h". This also checks that IniFile.h compiles on its own, which is a useful side effect. If it quietly depended on something "Cp932.h" pulled in, the build will break and I will have to add the missing include to the header, not reorder the test. The `using namespace Qt::StringLiterals;` line stays between the local and Qt includes. Moving `<QDir>` up into the Qt block below it makes no difference, since no include depends on that directive.

I also need to be sure the reformatting does not alter meaning. `struct stat st` with an empty braced initializer on separate lines is still value-initialized, and the same holds for the rlimit struct. `QStringList { u"torn.ini"_s }` differs only in spacing. The `QByteArray("[A]\r\nk=ab\0cd\r\n", 14)` row must keep its explicit length, and the formatter only moves the line break, so the embedded NUL case is unaffected. In the other files, the settings test's long adjacent string literals are rewrapped but still concatenate to the same bytes. The `kComplete` string is split before the `=`, not inside the literal. One trailing comment in the server page test loses its column alignment, which is cosmetic.

Other test files change along with this one: the server page test, the FTP listing test, and the settings store test. The main header moves first, stray blank lines between include groups and at the top of a namespace go away, and long overrides are expanded into block bodies. Any remaining test sources that the format check covers probably need the same treatment. That still needs a look so the check does not keep failing on files I did not touch.

No new test is needed. The existing suites carry the proof: every data row in the read and write tables has to give the same section, key, value and expected bytes as before. The file-mode check (0600), the RLIMIT_FSIZE torn-write check and the directory listing comparison have to pass unchanged. I will also run the formatter a second time on the result to confirm it leaves the files alone.